Loading a large recording is slow, and the window freezes with no feedback while it reads. The sample data should be read on all cores, with visible progress for long loads. For that, worker threads need to read stream bytes without disturbing the thread walking the file.

Today the stream class offers only Read, which reads from the current position. In file mode it goes through std::fread, and in memory mode through the buffer. Both share one position and one stdio buffer. If worker threads used Read to fill channel samples while the main walk steps through the stream, they would fight over that position. I want a const positional read that never touches the position. In memory mode it copies from m_buffer with the count clamped to the size. In file mode it uses pread on fileno(m_file), which leaves the FILE's buffer and offset alone. Seeking and reading under a lock would serialize the workers and still disturb the walker, so I am not doing that.

Edge cases are a negative offset or zero length, which return 0, and an offset past the end. A short read at the end, EINTR (retry), and a closed stream also need handling. The count is size_t and the offset int64_t, because offsets can exceed what the 32-bit Read takes. A test should read concurrently from several threads while another walks with Read. It should check that the bytes match and the walker's position is unchanged, in both modes, including short reads at the end. The header comment should say the call is for concurrent use on a stream nothing is writing to.